The agent's client of the HWN JSON-over-HTTPS API is only a stub. Initialize and Shutdown do nothing and Submit always fails. AddCommonFields sets none of HWN's common members, and HwnResult::Parse rejects every answer. As a result the HWN tasks, such as starting the service, cannot register with HWN or hear back from it.

I want a working client:
- It reads its host and company credentials from the settings.
- It posts requests and logs each request and answer under "HwnHttp" without exposing the company password.
- It passes answers on to the tasks and resets them when a call fails.
- It keeps the HTTP statistics up to date.

Today every member of the service is empty. The constructor stores the agent pointer and nothing else, Initialize and Shutdown have no bodies, and Submit returns false. AddCommonFields ignores the request and returns true, and HwnResult::Parse returns false whatever it is given. So a task like the fire-start-service one builds its request and calls Submit, which always fails. It then goes straight to its error path. No log line, counter or answer ever reaches the agent. I need to fill the whole service in.

The header already wants three posters and a callback interface, so I make the service a CHwnHttpPostCallback that owns three CHwnHttpPost objects built with itself as callback. Initialize reads "host", "compId", "compPw", "yykId" and "platformId" from the "HwnHttpService" section, each with a default, and starts every poster with all of them but "platformId". Shutdown stops each worker. The destructor calls Shutdown, so a second call has to be harmless, which I probably need to confirm in the poster's StopWorker. Submit walks the posters in order and hands the serialized request to the first one whose busy flag is clear. When a poster accepts, I count it as in flight, stamp its start time by index, and hand the text to an optional request observer. When all three are busy I count a refusal and return false without logging. I do not want a queue here: the header promises refusal, and the tasks already treat a false Submit as an error.

Completions come back through OnResponse and OnAnswerDropped, and both end the call's bookkeeping through one helper. That helper clamps the in-flight count at zero so a stray completion cannot drive it negative. It records latency only when the start stamp is nonzero, then clears the stamp. OnResponse counts a nonzero result as a failure and keeps the text as the last error, logs it with the "response fail" prefix, and resets every task. A zero result with empty text is a non-2xx status, so it goes to the empty-answer counter rather than the OK counter. Otherwise I log the answer and broadcast it only if it parses as JSON.

OnRequest logs the outgoing text, but the "_COMP_PASS" value must not appear in the operator's log. I mask its string value by finding the member's opening text and skipping escaped characters up to the first unescaped quote. This relies on the writer producing exactly `"_COMP_PASS" : "` and escaping quotes inside strings. If the writer's spacing ever differs, the mask silently does nothing, which is a risk a test should catch. An unterminated value is left alone.

AddCommonFields sets "_COMP_ID", "_COMP_PASS", "_YYK_ID", "_PLATFORM_ID", and "AGT_GB" from the agent kind: HWN, RBT or YYK, and empty for anything else. It still returns true. HwnResult::Parse needs an object with a "RESULT" that reads as text, with "MESSAGE" optional. If "MESSAGE" is absent, the previous message is kept. If anything fails to read, neither field changes, so I read into locals first and move them in only on success.

Tests should pin down several things:
- Parse rejects a non-object, a missing RESULT, and an array or object RESULT or MESSAGE, and leaves the struct untouched.
- The observer sees the text the poster accepted.
- The logged request contains the mask and not the real password.
- Submit refuses when all three posters are busy and bumps the refusal counter.
- A failed response resets the tasks.
- A later dropped answer does not drive the in-flight count below zero.